The hysteresis band tracker can only be driven one sample and one channel at a time, so the analog stage pays a per-sample, per-channel call overhead in its hot loop. The stage now processes blocks in runs with both channels together. The tracker needs to handle a run of a block the same way, and its output must match the per-sample calls bit for bit in every configuration.

Right now the tracker exposes only processSample, which takes one value, a channel, the block's channel count, the smoothed amount, the sub low-pass setting and bloom. The caller loops over samples and channels, skipping samples whose amount is not above 0. I want a run entry point that takes the block's channel pointers, a count and an amounts array, and keeps that skip rule: such a sample passes unchanged and does not advance the tracker. Inside, I plan to template the two-channel loop on subLpf so the branch drops out of the inner loop. I also plan to split the bloom work into a per-step helper and an at-rest check, so a run can skip bloom when its smoother has settled. One channel still has to work.

The risk is drift. Envelopes, gate state and the bloom smoother must evolve exactly as they do under per-sample calls, including when bloom fades to zero between runs. The test should compare a run-driven tracker against a sample-driven one on differing left and right signals. It should cover sub low-pass 0, 1 and 2, mono and stereo, steady and fading bloom, and stretches of zero amount. It should check every output sample exactly, plus the final envelope and bloom corner.